The first model request in an agent run is noticeably slow to start. The HTTP library, with its thirty-odd dependent libraries, is only loaded and initialised when that first request is sent, so the whole load cost lands on the critical path after the session is already set up. I want that cost overlapped with session set-up, so the first request finds the library ready. The MCP server mode makes no model requests and should not pay for this. The process must also not exit while a background load is still running.

Today `run` does its session set-up at step 22 and never touches libcurl until the first model request. That request then calls into the http layer, which probably calls `vesko::http::ensure_global_init()` on demand. The load is slow because of the many shared libraries involved. Nothing about it depends on the session, so it can start as soon as we know a model-using run is going ahead. I plan a small RAII holder that starts a worker through `vesko::spawn_worker_thread` with the name "http.prefetch". That thread calls `ensure_global_init()`. If the spawn throws, I catch the exception and leave the thread unjoinable, and the first request loads the library as it does now. The destructor joins the thread, so the load finishes before `run` returns and the process does not exit in the middle of it.

I rely on `ensure_global_init` running once and making a caller wait for a load already under way. That still needs a look in base/http_curl.hpp. If it only guards with a flag and does not block, the first request could race the prefetch thread. Placement matters too. `--mcp-serve` does not need libcurl, so I move that early return ahead of the prefetch. It still calls `warn_without_command_isolation()` first, so the order of the warning and the server start stays the same. The holder is a `const` local right after that branch. Every later return, including the trajectory check's error path, then joins the thread. An early error exit waits for the load to finish, which is an acceptable cost. I don't detach the thread, because a detached thread loading libraries during static teardown is worse.

Tests should check three things. MCP serve mode never triggers global init. A normal run initialises exactly once, even when a request arrives while the prefetch is still running. A failed spawn falls back cleanly to lazy init.